When a pending install is settled because the hand-over never came back, the failed-install record it writes doesn't say why it failed. Later readers can't tell this case apart from other failures. The record should carry that reason so diagnostics and retry decisions can tell the cases apart.

SettlePendingInstall reads any existing FailedInstall record. If that record already matches the pending revision and its timestamp is at or after pending->when, nothing is written. Otherwise it writes whatever NextFailure builds from the old record, revision and time. Since NextFailure knows nothing about the circumstances, the stored record has no reason attached. Then the pending file is removed if a matching record was already there or the write succeeded, if the clock went backwards, or if at least BackoffSeconds(1) has passed.

I'll build the failure from NextFailure as before, set its reason to a constant meaning the hand-over never came back, and write it. This keeps NextFailure generic for other callers instead of threading a reason parameter through it. The short-circuit on recorded stays, so an existing record for the same revision keeps whatever reason it already has. The FailedInstall type probably needs a reason field, the constant must be defined, and the read/write serialization has to round-trip it. That still needs checking. A test should settle a stale pending install and assert that the written record carries this reason. It should also check that an already-recorded failure is left untouched.